The source compiler spells its keywords ("BEGIN", "STRING", "SCRIPT", "END"), the block type words ("item", "character") and the "RANDOM" flag as string literals, repeated here and in several other source files. Its findings also carry bits of English sentence ("a generic object", "an item", "string section") glued in at the call site. Keyword knowledge should have one home so the parsers, checks and writer cannot drift apart. Findings should carry structured facts, not ready-made prose, so the wording lives with the diagnostics and can change in one place. What the compiler accepts and reports must not change.

Right now this file keeps its own `kSectionKeywords` array and `isSectionKeyword` helper in the anonymous namespace. Another source file has an identical `isSectionKeyword`, the string-section parser tests `word != "BEGIN" && ...` by hand, and the source writer defines private `kItemWord`/`kCharacterWord`. Every comparison in `compileSource`, `header`, `beginHeader`, `stringHeader` and `outside` uses a bare literal, apart from the `isSectionKeyword` call and the loop over `kSectionKeywords`. I want one shared header for the source syntax: the keywords, the type words, the `RANDOM` flag and `=`, plus `isSectionKeyword` and the byte classes, comment starters and word ends. Each of these files can include it and delete its local copy. `outside` still loops over `kSectionKeywords` and the header check still calls `isSectionKeyword`, so both must come from that header under the same names.

The second problem is the findings. `kMissingName` is reported in three shapes: "block" with " and no type word (a generic object)", a kind phrase with ", which every block without a name shares", and "string section" with an empty tail. `kMisspelledBlockKind` gets "an item" or "a character" picked at the call site. That is prose built in the compiler. I could keep one code and pass a tag, but the three cases read differently enough that I would rather split them. A bare `BEGIN` becomes `kMissingNameAndTypeWord`, a bare `STRING` becomes `kMissingStringName`, and plain `kMissingName` stays for a two-token `BEGIN` header. For that last case I pass a `SectionKind` (item, character or object) and, for a generic object, its kind word, through `withKind`. The misspelling finding keeps only the typed word and the guess, and the renderer supplies the article. `ctx_.sectionKind` also becomes `SectionKind::kStringSection` instead of a string, so every reader of that field needs checking.

Because the two-token case now builds its `Finding` itself with `SourcePlace::atToken(ctx_.file, line, 2)` instead of going through `report`, I must guard it with `ctx_.wants(FindingCode::kMissingName)`. `report` probably did that filtering. The `else if (tokens.size() > 3)` branch also sits on that condition. When two tokens are present but the finding is unwanted, the test drops to the `> 3` check, which is false, so nothing changes there. The catalogue of finding texts has to gain entries for the new codes and render the kind and article from data. That work is in the diagnostics code and still needs doing alongside this.

I also want `compileSource` to stop writing `compilation.compileOk`. It resets the flag at entry and assigns it at exit, a side channel next to its return value. It should just return `!failed`. The flag is probably still read somewhere, so I must find each caller and make sure whoever needs `compileOk` now sets it from the result. I should also check that nothing read it mid-compile and relied on the early reset to false.

Edge cases follow the keyword matching. Keywords are still matched exactly and case-sensitively in the main loop, while the skipped-line check elsewhere compares ignoring case against the same shared list, so the wrong-case `kKeywordCase` report keeps working. `header` still branches only on `BEGIN` and `STRING`. In the string parser, "END" with a comment directly after it is now detected by the shared comment-byte test at `kEndKeyword.size()`, not at a hard-coded 3.

Tests should pin down the behaviour, not the spelling. Each header form should still route to the same parser: `BEGIN item`, `BEGIN character`, generic `BEGIN`, `STRING` with and without `RANDOM`, and `SCRIPT`. A lone `BEGIN` and a lone `STRING` must each raise their own code at token 1. A two-token `BEGIN` must raise `kMissingName` at token 2 with the right kind, and carry the word only when the block is generic. A misspelled kind such as "itme" must still suggest "item" with the rendered article. The return value of `compileSource` must match whether findings occurred, and `compileOk` as seen by callers must be unchanged.